Line skipping only helps when a pattern carries a literal required text. Patterns like "[a-z]+_[0-9]+\(" or "x\d\d" have no long literal, yet every match still holds a known run of character classes. The search side needs the compiled pattern to expose that run, so it can rule out lines without running the engine.

Today CompiledPattern keeps the translator's requiredText, literal flag and group count, and requiredText(pattern) hands the text out as a view, or an empty view when nothing compiled. The translator is gaining a requiredSets vector on PcrePattern, a run of CharSet entries that every match holds side by side. But compileTranslated drops it, so the line skipper has no way to reach it. I am copying it into the compiled pattern next to requiredText and adding an accessor that mirrors requiredText exactly. It returns a std::span<const CharSet> over the stored vector, or an empty span when compiled is null, so callers get one answer for "nothing known".

A span rather than a copy fits, since the Pattern owns the data and requiredText already hands out a non-owning view. The header needs <span> and the translator's header for CharSet. The sets are copied as given, case folding included, because the translator already settles ignoreCase. A test should check that a compiled "x\d\d" reports three sets, and that a failed or empty pattern reports none.